Scripts poll the Break key with GetAsyncKeyState directly: on every loop-back in the executor, and every few steps in the evaluator. Each poll is a round trip to the display, so a tight loop spends much of its time asking about a key nobody is pressing. Break polling should cost little, with the key's state read from the system only every few milliseconds. Break should still halt a runaway loop promptly. The behaviour should also be testable, so a test can hold the key down or stop the clock without touching real hardware.

Right now three places read the key directly with GetAsyncKeyState(VK_CANCEL) & 0x8000. One is in run_conditional when a while loop goes round again. One is in run_pieces when the closing brace of a loop is reached. The third is in evaluate_range, every BREAK_TEST_INTERVAL steps. The loop-back checks run on every iteration, so a loop like "while (1) inc %i" makes one system call per pass. Nothing can stand in for the key, so no test covers the Break path.

I want one entry point, script_break_held(), that all three sites call. It remembers when it last read the key and what it found. It reads the key again only when SCRIPT_BREAK_READ_MS, which I set to 20, has passed on the clock. Between reads it returns the last state. The very first call always reads, which a once-flag handles, so startup doesn't depend on whatever value the clock starts at. I compute the elapsed time as now - break_read_at in DWORD arithmetic, so it stays correct when GetTickCount wraps. I considered making the evaluator's counter coarser instead, but that leaves the per-iteration cost in the executor and still gives no place to substitute the key. Basing the check on time also gives a firm bound: Break takes effect at most one read interval after the key goes down, as long as something asks.

Both the clock and the key state go through function pointers, script_break_clock and script_break_key_state. They default to GetTickCount and GetAsyncKeyState, and their declarations use the same WINAPI signatures so those functions assign directly. They go in the header next to the constant, because tests need all of them.

There is an edge case to watch. The cached state lasts across separate runs, since it is global and not per-run. If the key was held at the last read, the next run within 20 ms halts at its first loop-back. That matches what the user was doing, and once a read finds the key up, scripts run again. Tests have to step past earlier clock values. The fixture adds 100000 to the fake clock in SetUp so the first ask reads the key, and TearDown restores the real functions so other tests see the real key.

The tests should pin down three things. First, a key held in the middle of an infinite loop stops it with "[* Break: command halted!]", no later than SCRIPT_BREAK_READ_MS after it went down. I want to check this through a braced while, an unbraced while, and a loop whose body is a nested if. Second, with a clock that stands still, the key is read exactly once across a thousand iterations. It is not read again at interval minus one, and it is read again exactly at the interval. Third, a key pressed between two reads is only seen at the next read, and releasing it lets loops finish once a read sees the key up.

The fake clock moves one millisecond per call, so the first test's bound is exact rather than approximate. Counting reads in the stubbed key function makes the "at most once an interval" promise directly observable.